ExitWindowsEx in our Win32 layer only reports failure as false plus a line on standard error. Callers cannot tell whether the flags were wrong, no driver host serves the device file, the host refused or belongs to another user, or it never answered. They should be able to ask GetLastError afterwards and get the usual Windows error code, as on Windows.

Today ExitWindowsEx returns false and writes one line to standard error when the flags are anything but EWX_REBOOT or when no host of ours takes the request. That text is for a person, not for code. I want the reason kept where Win32 callers look for it: a per-thread last error, read with GetLastError and set with SetLastError. The namespace mirrors Win32 signatures, with UINT already aliased, so I add DWORD and keep the bool return. I don't switch to an Expected-style result like the one other code here uses, because that would break the Windows shape callers are written against.

The failure paths map to separate codes. Other flags give ERROR_INVALID_PARAMETER. No process serving the device file gives ERROR_FILE_NOT_FOUND, which probably already exists elsewhere in our headers and needs a check. A host that refused, or that runs as another user, gives ERROR_ACCESS_DENIED. A host that does not answer gives ERROR_TIMEOUT. The value has to be thread-local. Tests should check each code right after the false return. In the no-host cases the test should reset the value to 0 first, so a value left over from an earlier call cannot make it pass. The timeout path probably deserves its own test as well.